The store interface is gaining a set of operations that the staff console needs: fetching one learner, searching learners page by page, a learner's current histories, learner counts per course, marking an inbox item done, removing news, and managing staff accounts and their sessions. The wrapper that counts store calls for metrics does not implement any of these yet, so it no longer builds as a Store, and even once it does, calls to these operations would go uncounted. Every store operation should be forwarded and counted the same way the existing ones are.

CountingStore wraps an inner Store. Each override except poolUsage forwards the call to inner_ and passes the result through counted(), tagged with an enumerator from the operation enum in the header. A parallel kOperationNames array supplies the label for each slot, and the enum ends with kOperations, which probably sizes the counters. The Store interface now declares learner, findLearners, currentHistories, learnersPerCourse, setInboxDone, removeNews, addStaff, findStaff, staffAccount, staffAccounts and endStaffSessions as pure virtuals. SqlStore implements them, but CountingStore does not, so it is abstract until it gets overrides too.

The fix follows the existing pattern. I declare each override in the header, add one enumerator per operation, and write one-line forwarding bodies that wrap the inner call in counted(). I could route some of these through existing counters, for example counting learner(id) under kLearners, but that would blur the per-operation figures that metrics are meant to separate. Giving each operation its own slot keeps the numbers honest.

The main risk is ordering. kOperationNames is indexed by the enum, so the new names must be added in exactly the order the enumerators appear, and both sets must sit after kSchemaVersion and before kOperations. If the order drifts, counts land under the wrong label, and nothing warns about it. The string names should match the method names so the labels line up with the existing ones. The return types also have to match the Store declarations exactly: Status for setInboxDone and removeNews, Result<std::int64_t> for endStaffSessions, and std::optional results for the single-record lookups. counted() probably already handles both Status and Result, since existing overrides like backup return Status.

A test should call each new method through CountingStore on a backing store and check two things: the inner result comes back unchanged, and the counter for that operation's name rises by one while the other counters stay where they were. It would also help to check that the number of names equals kOperations, so a missed entry fails loudly.